The event subscription implementation does not follow the project's formatting style. Several lines run past the column limit, notably the long trace-description concatenations and the SetFilter parameter list. Others are wrapped by hand in a way the rest of the code does not use, such as the find_if lambda over filter.areas and the AeEventBuilder construction in Builder(). Please bring this file into line with the common style, together with the matching header, server and test files. Nothing should change in behaviour or in any traced text, so that later diffs contain only real changes.

This file compiles and behaves correctly. The problem is only layout. The initialisation of description in SetFilter is one line well past the column limit. The severity part of the description is split at a point the formatter would not choose. The SetFilter parameter list is packed unevenly across its continuation lines. A few statements are wrapped in ways that differ from the surrounding code: the find_if call over filter.areas, with its lambda body on separate lines; the conditional ModelSettings argument in Builder(); and the single-line if in DeliverOnce that pushes into events. Each of these produces noise whenever someone formats the file before editing it.

I want formatting only, so every change is a reflow of tokens that already exist. The SetFilter parameters are rebalanced so each continuation line fills up to the limit. The long description assignment breaks after the equals sign. The severity concatenation moves to a continuation line with the string pieces in their original order. The one-line lambda in BuildFiltered fits on one line once the arguments wrap after the second comma. The push_back in DeliverOnce moves onto its own indented line, still guarded by the same if. No condition, bound or call changes. The severity check against filter.low and filter.high, the SetFilter argument check against 1 and 1000, and the early return with E_INVALIDARG all stay exactly as they are.

The one real risk is the traced text. The tests compare whole description strings, for example "     Event type filter: 4\r\n     Category filters: ...". So every literal has to stay byte for byte the same, including the five leading spaces, the "\r\n" separators and the two-space gaps between values. The concatenation order must also stay the same. I only move line breaks between the + operands and never split or rejoin a literal. I also keep the static_cast<std::int32_t> conversions, because they decide how the numbers print.

The same style applies to the files that belong with this one. The header's SetFilter declaration is rewrapped to match the definition. The trailing comment after overflowing_ is aligned with the one on backlog_. In the server source, ValidEventTypes becomes a single line, and CreateEventSubscription, QuerySourceConditions and DisableConditionBySource get their parameter lists rewrapped. In the subscription test, the fixture's member initialiser list goes to one initialiser per line, and the long trace.Has expectations are wrapped. In those tests the adjacent string literals must keep the same content, so that the concatenated expected text does not change. Other files in the project are probably also due for formatting, but I keep this pass to these files.

No new test is needed, because nothing observable changes. The existing subscription tests are the check I rely on. SetFilterStoresAndTracesTheRequest and SetFilterWithSourcesKeepsTheOtherFiltersButTakesTheArea pin the exact description text and the S_OK and S_FALSE results. The SetState test pins the revised-value trace lines. The filtering tests cover the area-pattern and severity logic around the rewrapped find_if. If these all pass unchanged after the reflow, and a formatter run over the files leaves nothing to change, the work is done.